When the found-partitions list is opened from inside the explorer, asking to repair the disk goes wrong. The explorer still holds the disk open, so the repair cannot safely run from there. The wanted behaviour is this: choosing Repair in that list closes the explorer and releases the source. The disk is then repaired, and afterwards the found-partitions results come up as they do after a search.

Today the explorer's found-partitions list hands its repair action straight through (actions.repair = repair_). That repair runs while the explorer still has the explored disk open. The outer loop state can ask for two things when the explorer closes: a session reload, or a detected partition to explore. It has no way to ask for a repair. I want the explorer to post its close and leave a request behind, the same way detectedPartition does. So OuterLoopState gets a repairRequested flag, documented next to the others, and PartitionSearchStep gets a virtual repairExploredDisk(state). The loop calls it only after the source is released, then moves on to the partition results.

Order matters in afterExploring. A detected partition still wins over a repair, and the loop should clear the flag before the repair runs, so a repair is never run twice. ProgramSteps will need to remember the disk under the explored source. It will also need to send Back from the results to the start window when no search ran. Tests should pin these traces: a repair with no search, a partition opened after the repair, and a repair after a deep search that goes back to its results and can search again.